The simulator's C++ sources are inconsistent about where the pointer and reference symbols go. Declarations put `&` and `*` next to the variable name, as in `ControllerMemory &memory` and `const char *const`. That clashes with how the rest of the code is meant to read and makes diffs noisy whenever someone's editor reformats a file. I'd like every source and header in the simulator to use a single style, with the symbol attached to the type (`ControllerMemory& memory`). Nothing should change in behaviour, public signatures, or the help and error text.

The assignment parser currently writes every reference and pointer with the symbol hugging the name. Examples are `unsigned long &number` in `ParseNumber`, `char &c` in the loop inside `UpperCase`, `ContactDevice &ContactDeviceOf(ControllerMemory &memory, ...)`, the `Store` helper, and the two public entry points `ApplyAssignment` and `ApplyAssignmentFile`. The help string is declared as `const char *const kAssignmentHelp`. The range-for loops over `kFieldNames` and `kItemShapes` bind `const FieldName &fieldName` and `const ItemShape &shape`. None of this is wrong as C++. It is just the opposite of the type-side style I want across the project.

The need is consistency rather than a bug. This file is not alone. The command answering code has `ContactReply`, `ParseDigits`, `ParseOperand`, `FindContactDevice`, `TrimmerReply`, `Execute`, and the `FixedCommand` function pointer with its lambdas. The serve loop's `ServeLine` declaration, the fault shaping code, and the setting name templates `CodeForName` and `NameForCode` all use the name-side form. So I will make the same mechanical change in each of those files and their headers at the same time. If I left any one behind, the mixed style would simply persist. Doing it by hand risks misses. The cleaner approach is to set the formatter's pointer alignment to the left and run it over the tree, and that is probably what keeps it from drifting again.

I considered the opposite direction, normalising everything to the name-side form, since that is what the code uses today. But `const char *const` reads awkwardly. Type-side placement also matches how the declarations are meant to be read, "a reference to ControllerMemory". One more point: the formatter, once told, also collapses the short `Window` accessor bodies in `FaultPlan` onto single lines. That is fine. It is still whitespace only, and the overloads stay a const and non-const pair returning `FaultWindow&`.

The edge cases are the declarations where spacing carries no meaning but is easy to mangle. `const char* const kAssignmentHelp` must keep both consts. In the header it must still be `extern` and match the definition, or the link breaks. The function pointer type `std::string (*Answer)(ControllerMemory&)` keeps its parenthesised declarator. The unnamed lambda parameter `ControllerMemory&` still has no name. I also need to be careful that the formatter does not rewrap the long help string literal or touch the error messages like `"cannot read "` or `"is not of the form ITEM=VALUE"`. Those are user-visible.

Every header declaration also has to stay in step with its definition: `ApplyAssignment`, `ApplyAssignmentFile`, `AnswerCommand`, `ServeLine`, and `ShapeReply`. Only the spacing changes, so the signatures are identical to the compiler. Still, I'll check that no definition was changed while its header was missed, since reviewers will diff them visually.

As for tests, the behaviour must be byte-for-byte unchanged, so the existing tests should be enough. A clean build with warnings on confirms no declaration slipped. Existing tests of `ApplyAssignment` should keep passing unchanged: good assignments like `DM0100=5`, the `.preset`/`.contact` suffixes, and out-of-range or malformed items with their error text. So should the command replies from `AnswerCommand`. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing. That pins the convention so the next edit cannot quietly reintroduce the old spacing.